The scan command learns about failures as bare strings. That covers the fund list download, the temporary results file, the chart target and file, and the history store. A string cannot be asked what kind of failure it was, it cannot be tested except by matching text, and each caller builds its own message. The fund list fetch also lives privately inside the scan command, so nothing else can reuse it. Failures should come back as typed values that carry a kind and a readable detail. Today's messages to the user and today's exit codes must stay as they are.

In the scan command, FetchListing downloads fundcode_search.js with FetchQueryPageWithRetry. When the download fails it writes a Chinese message into an out-parameter string. When the script cannot be parsed by ReadFundListing it writes a different one. ScanRowSpill::Open fills a std::string& and returns a null unique_ptr on failure. CheckPlotTarget and WritePlotFile return a std::string, where empty means success. collector.storeFailure() is tested with .empty() and streamed directly. So each failure path has its own ad hoc string convention, and none of them can be told apart by kind.

The other files now move these to structured errors. ScanRowSpill::Open and OpenIn return a SpillOpen that holds the unique_ptr and a FileError. The error is built with Failure(FileErrorKind::kCannotCreate, ...) and keeps the same detail text, which includes the directory and strerror. The plot functions return FileError in the plain CLI run path, which checks ok() and prints detail. The history store already reports StoreError through StoreErrorText. This file has to follow those signatures. In CheckPlotBeforeScan and Report, the plot failure becomes a FileError: I test ok() and stream detail, and the exit codes stay the same (kExitUsage before the scan, kExitFailure unless the run was interrupted). storeFailure() is evidently a store-error value now, so I test it with ok() and format it with StoreErrorText, the same way the tests already format opened.error.

For the spill, I take SpillOpen by value and check spillOpen.spill. On failure I print error.detail and return kExitFailure as before. On success I bind a ScanRowSpill& to *spillOpen.spill. The SpillOpen is a local in Scan, so that reference lives as long as the collector that holds it. One alternative is to move the unique_ptr out into a separate local, but the reference is simpler and keeps ownership in one place.

The fund listing fetch I move out of this file into scan/fund_listing_fetch.h as FetchFundListing(service). It returns a ListingFetch that holds the listing and an error. The reason is that the same fetch-and-parse belongs with the other fetch helpers such as fund_history_fetch, and a typed result lets the caller and the tests tell a download failure from an unreadable reply by kind instead of by text. I keep that helper's messages identical to the current ones: "基金列表无法下载：" followed by the status line, and "基金列表不可读：应答不是基金列表". The scan command's output then does not change. ChooseFromList now checks fetched.error.ok(), prints detail, and returns kExitRequestFailed. It then binds a const reference to fetched.listing and passes that to ChooseFunds and TypesText in place of the dereferenced optional. Because the listing is a plain member, the helper has to leave it empty on error, and callers must not read it before checking the error.

Some edge cases need care. The retry helper and ResponseBodyUse::kBytesOnly should stay as they are in the moved code, since the list fetch in query/fund_list.h is a separate conditional path without retries and must not be merged with this one. The includes in this file may no longer need the text and status helpers once FetchListing is gone; that still needs a check before dropping them.

For tests, the new fetch helper should be pinned down separately for a failed answer and for a reply that is not a fund list, asserting the error kind and that the detail text is kept. The spill test for an unwritable folder already checks kCannotCreate and that the path appears in the detail. The collector test checks storeFailure().ok(). The scan command's exit codes for an unwritable plot target and a failed list fetch are worth keeping under test as well.